The grid's column enum sits on two crammed lines in this header, while the same code base is being brought to one consistent line-length style. Lay it out to that style so it matches the surrounding code and reads cleanly, with no change in behaviour.

The ColumnaGrilla enum currently declares its six enumerators, kColCuenta through kColImporteME, on two lines, with the second wrapped under the first and hand-aligned. The related sources are being reflowed to a shorter line limit: a long setText call, long updateFormat calls, the titulos array initializer and a ternary assignment are each being broken across lines. The enum is the odd one out in this header. I'm putting one enumerator per line, keeping each explicit value (0 to 5) exactly as it is, because the grid code indexes columns by those integers, for example the updateFormat range from 0 to 5 and the loop over six widths and titles.

I'm not reordering, renaming or dropping the explicit initializers, even though they match the defaults. Keeping them makes it obvious that nothing moved. The underlying type stays int. This is purely a layout change, so no test needs new assertions. The existing build and grid tests should pass unchanged, and the one thing to confirm is that every enumerator keeps its value.